The tab control's page table, its current page index and its page count are plain writable public members today. Tests read them directly, and so does any other code that includes the header. That means anything outside the control can overwrite a page pointer, change the page count, or set the shown index without actually showing that page. The tab bar and the visible page can then disagree. The page table, current index and page count should be readable from outside but no longer assignable, so only the control itself changes which page is shown.

TAB_Ctrl currently exposes three public data members. PageCount is a mutable int initialised to kCatalogPageCount. CatalogPageTable is a std::array of CatalogPage pointers. CurrentPageIndex is an int that starts at 0. CurrentPage() indexes the array with the index directly. Because all three are assignable, the invariant that CurrentPageIndex matches the tab bar and the visible page depends on every caller behaving. The tests keep checking exactly that invariant: current index, tab bar index and page visibility all agree.

I move the array and the index into private members and expose const accessors, CatalogPageTable(int) and CurrentPageIndex(). I keep the old names so call sites change only from brackets to parentheses, which keeps the churn mechanical. PageCount becomes static constexpr rather than getting an accessor. It is fixed at compile time, and existing uses like Tabs()->PageCount still compile unchanged. The accessor uses at() with a cast to size_t, so an out-of-range or negative index throws instead of reading past the array. CurrentPage() goes through the same accessor. InitPages, ShowPage and the other methods probably write the array and index, and need a look to use the private names.

Every test that indexed CatalogPageTable or read CurrentPageIndex has to switch to call syntax: the keyboard, main-window, X11 key and catalogue-form tests. The keyboard and main-window tests also stop including shell/calculators.h and include shell/register_windows.h instead. That looks like a header split happening alongside this work, and the X11 test now pulls in ui/window_registry.h. The existing assertions already pin the behaviour: after each page change the index, tab bar and visibility agree, and the start state is page 0 with PageCount 5.